When no sheet is named, opening an Excel workbook reads its first sheet even when that sheet is hidden. Users then get data they never see in Excel. The default should be the first visible sheet. Damaged or oversized xlsx files should also be refused early with a clear message.

Today SheetReader::readSheet reads names.first() when no sheet is named. Neither XlsxReader nor XlsReader records the workbook's visibility flags, so a hidden helper or lookup sheet at the front of the workbook becomes the data. I want every reader to report its hidden sheets so the base class can pick the first visible one, falling back to the first name if all are hidden. In the xlsx header this means an m_hidden list and a hiddenSheets() override. The workbook reader fills m_hidden from the sheet's state attribute, counting both "hidden" and "veryHidden". The xls side does the same from the BoundSheet visibility bits, exposed through BiffCells::hiddenSheets.

I am reworking the same header for two more reasons. m_styleKinds becomes m_styleFormats because number formatting now carries a full ExcelNumberFormat::Format, not just a Kind. Cell value parsing moves into a cellValue helper, which is why QXmlStreamReader is forward-declared. Tests should cover a workbook whose first sheet is hidden or veryHidden, one where every sheet is hidden, and an out-of-range cell reference or over-compressed part, which should be refused.